BMP files whose file-header pixel offset points inside the headers, for example 0 or a value that is too small, are rejected right now. Many such files exist, and their rows plainly follow the headers. They should load, reading the rows right after the headers and any masks, instead of failing.

At present LoadBMPUnguarded returns false as soon as file.offBits is below headerEnd. Only then does it compute the gap to skip before the pixel rows. So an offset of 0, one inside the info header, or one landing within the bit-field masks all refuse the file. That is stricter than needed, because the rows can simply be taken to start where the headers end. I make the gap file.offBits minus headerEnd when the offset lies past headerEnd, and zero otherwise. An offset past the headers still skips a palette or padding as before. The later size checks against stream.Size() and stream.Position() still catch an offset past the end.

The existing bad-header cases for "offset inside the headers", "offset 0" and "offset inside the masks" have to go, since they now succeed. "offset past the end" stays. A new test patches the offset field at byte 10 of known-good files to 0, 40, 53, and for the bit-field file to 54 and 60. It checks that the pixels match the unpatched load, masking byte 3, which 24-bit files leave unset.